Logging calls across the engine pass bare hex masks like 0x1, 0x2, 0x1000 and 0x2000 as log levels. Some files even keep their own private copy of a channel value. Readers cannot tell which channel a message goes to, and the values can drift apart. Every call site should name its level or channel, using one shared set of names.

In the SDL input code, getAxisState logs an unknown input_dev_id at 0x1, and readGamepad logs unsupported gamepad axes at 0x2. The debug log treats bit 0x1 as error and 0x2 as warning. It uses 0x3 as the mask for messages that still get written when no log object exists. Elsewhere, the skinned mesh uses 0x1000, and the two shader files each declare their own static LOG_SHADER = 0x2000. These magic numbers are the problem. Meaning lives only in the reader's head, and duplicated constants could diverge.

I'll use named constants in core: LOG_ERROR, LOG_WARNING, LOG_RENDERER, LOG_SHADERS and LOG_ALWAYS. The file-local LOG_SHADER copies go away, so there is one source of truth. The numeric values must stay the same, so output and enable masks behave exactly as before. In particular, LOG_ALWAYS must equal the union of error and warning. A test should check that these values are preserved and that error and warning prefixes still print.